Some error messages in the blend form are either wrong or not covered by tests. When oil A's viscosity makes the mixing formula hit its limit exactly, the user should be told that A's value is too low. When a huge total only overflows in the shear-loss calculation, the message should name the total oil box as too large. A text just one character over the 40-character cut must still show its ellipsis. These cases need to give clear, correct messages, and the tests should always set the target viscosity they depend on.

The message test builds a fresh Window for each MessageCase. It types A's shear loss into box 4, then types the case's text into its box, sets the temperature combo and clicks Command1_Click. The target viscosity in box 2 is never typed, so every case relies on whatever the form starts with. That works until a case depends on a particular target, and the shear-line overflow case does: with A's loss at "10" and a total of "1.75e308", I want a target of "13.5" so that only the shear line overflows. I am adding a target field to MessageCase that defaults to "10" and typing it into box 2 before the case's own box. Giving every case an explicit default is better than a special branch for this one case. Because it is typed first, the existing range case that writes "1e400-2" into box 2 still overwrites it.

Boundaries are where the code is most likely to go wrong. "-0.8" for oil A is chosen so that c + A comes out exactly 1. At that point the formula cannot be used, and the message has to blame oil A with "太低，无法按混合公式计算" rather than reporting some generic failure or blaming the wrong box. If the check uses a strict comparison where an inclusive one is needed, this case probably falls through. The 41-character text sits just past the 40-character cut, and the ellipsis must still appear there. The existing 45-character case is too far over the limit to catch an off-by-one.

The tests should pin the exact message start for each case, confirm that the record box keeps its text, and check that no entries are added. The production checks may need adjusting if either boundary fails, and that still needs a look.